The test for clearing one library tree claims the bank its nodes point to is left untouched. It cannot catch anything, because it sets the bank's name only after the clear and then reads it straight back. It should check real state set up beforehand.

In ClearDataStructuresFreesOnlyTheChosenTree, a PatchFile named bank lives on the stack, and the FolderFiles nodes built by the node lambda point at it. After the clearDataStructures calls, the test assigns bank.fileName = "still here" and then asserts that it equals "still here". That assertion passes no matter what clearDataStructures did to the bank, so the comment's claim goes unchecked. If clearing had overwritten or reset the bank's name, the late assignment would hide it.

I want to set the bank's state before any nodes reference it: the name "still here" and two entries in patches. At the end I assert that both survive, the name still equals "still here" and patches.size() is still 2u. A cleared or reset bank would show up as a changed name or a shrunken patches vector. This covers "neither freed nor changed" better than the name check alone. A double free of the stack object would more likely crash than fail an assertion, but that still surfaces. No production code needs to change.